When a second run is blocked by another run changing the same machine, it gets one notice and then sits silent until the lock frees or times out. A Qt window stops answering during this wait. Runs that are kept waiting should keep their interface responsive and show a wait message. When the wait times out, they should give a clear "gave up" message.

Today `Machine::lockChanges` passes a `std::function<void()>` through to `host::lockExclusive`, and that callback fires once, when another holder first makes us wait. That serves a stderr line, but a UI front end needs a callback it can call repeatedly, so it can keep pumping messages while we block. Adding a separate pump hook is one option. I would rather keep a single callback and give it a `first` flag: the first call prints the message and shows the wait window, and every call pumps messages. The host lock will call it about every 50 ms while it waits, and it still returns SharingViolation after `timeout`.

The signature changes here, in `host::lockExclusive`, and in its implementation. Every caller also has to change, and I still need to check whether any other callers exist. The frontend needs to hide the wait window once locking returns, whether it got the lock or failed. A test should check that `first` is true only on the first call, that later calls keep coming while the other holder keeps the lock, and that the result is SharingViolation once `timeout` passes.